The time and mode a ZIP entry gives an unpacked file are applied by path name after the file is written, so whatever the name leads to at that moment (a link, for instance) gets them, not the file that was written. They should be applied to the very file that was written, before it takes its target's place, on POSIX and Windows alike.

Right now the file-system module offers setLastWriteTimeFromDos, setAttributesFromZip and setStagedAttributesFromZip, all keyed by Path. On POSIX they call utimensat with no flags, stat and chmod, so each follows a link at the name. On Windows the time is set through a handle opened by name, and setStagedAttributesFromZip does nothing, because a read-only staged file could not be removed again. I want one call on the open File handle that sets the DOS time and the ZIP attributes together, so no link decides which file gets them. It keeps the existing rules: MS-DOS dates no calendar has are skipped, only permission bits on POSIX, the owner always keeps read and write, group and others never get write. I drop the three path functions, their implementations and the now-unused includes from this header.

Since staged files on Windows may now carry read-only, flushFiles has to clear that attribute before opening for write, put it back afterwards, and only then throw any error. The callers in the unpacking code probably need a look too. Tests should pin down that a link placed at a staged name leaves its target's time and mode unchanged, that a read-only entry still flushes and replaces its target on Windows, and that an invalid DOS date leaves the time alone.